The benchmark's "coherent presses" measurement runs only on the mono plugin. The stereo plugin never gets the pressed-every-N-hops cycle, so any per-hop latency spike it shows under presses goes unmeasured. The same pattern should also run on the stereo plugin, with a separate report per channel layout.

There is a second gap. Filtering with a name that matches only the presses drops the setting-0 baseline that the press ratios are divided by, so nothing gets reported. The report also shows only medians across rounds, which hides a single bad round. The worst hop of each round should be visible too.

Today each stream round optionally builds one `Presses` object on `host::descriptor(2)`, the mono plugin, fed with `s.x`. It is pushed into `run` with a null slot in `results`, and its `means()` is appended to `s.presses` once the round is done. The report then divides each place in the cycle by `s.t[0].plugin[r]`, the live neutral hop of setting 0 in the same round. It prints the median ratio per place, the dearest hop overall, and the dearest held hop over places 12 up to `Presses::held - 1`. The stereo plugin, `stereo_plugin`, is timed elsewhere but never pressed, so that coverage is missing.

I'll turn `StreamRun::presses` into a two-element array indexed by channel layout, mono at 0 and stereo at 1. The round then builds up to two `Presses` objects: descriptor 2 for c == 0 and `stereo_plugin` for c == 1. Both get the same input `s.x`, each with its own run slot and null result. I considered a separate stream loop for stereo, but keeping both in the same round shares the interleaving and warm-up. It also keeps the baseline setting 0 in that round, which is what the ratio relies on. Both layouts are divided by the mono plugin's live hop, so the stereo figures read as "x quorvane live" on the same scale.

The `only` filter has a subtle problem. `with_presses` is true when `only` is empty or is a substring of "coherent presses". If someone passes "presses", every setting name probably fails the match and setting 0 is skipped, so `s.t[0].plugin` stays empty and the report's guard silently drops everything. I'll hoist `with_presses` above the loop and let setting k == 0 run whenever presses run, with a comment saying why. The quiet rule still takes precedence: a quiet setting with si != 0 is still skipped. I should check that setting 0 isn't quiet, or if it is, that stream 0 is the only one pressed. Otherwise the guard will still drop the report for the other streams.

The report becomes a loop over c, reusing the existing body with a reference to `s.presses[c]`. The header gets " stereo" when c is 1. I'll add `worst_per_round`, sized to the number of rounds, which keeps the maximum ratio seen for each round across all places. Medians hide a round where one place spiked, and the per-round worst line makes that visible. The per-round loop still indexes `s.t[0].plugin[r]`. That assumes setting 0 has exactly one entry per round, as `presses[c]` does, and this holds now that setting 0 always runs alongside presses.

Edge cases: if presses are disabled, both pointers stay null and nothing is pushed. If one layout somehow had no rounds, its `presses.empty()` check skips just that layout. The `results` vector must stay index-aligned with `run`. Pushing nullptr per `Presses` preserves that, and the timing loop presumably already skips null results. That is worth confirming, since there are now two nulls per round instead of one.

For testing, I'd run with `only` set to "presses" and check that both the mono and the stereo tables appear with finite ratios. With an unrelated filter, no press tables should appear and setting 0 should not run. With no filter, the output should be unchanged apart from the added stereo table and the per-round line. The per-round worst values should each be at least the overall median-based dearest hop's lower bound, and they should never be zero when rounds exist.